The main window's member fields still carry opaque, auto-generated-style names such as web1_, web2_, web3_, sPageControl1_, AreaTxt2_, IPAddrTxt_, linenametxt_ and vt1_. From these names nobody can tell which field is the banner, the news page, the game tab widget or the line table. Rename them to say what each widget is, without changing any behaviour.

Today the MainWindow header keeps three QWebEngineView pointers numbered 1–3, a QTabWidget called sPageControl1_, two combo boxes called AreaTxt2_ and IPAddrTxt_, a QLineEdit called linenametxt_, and the LineTableView as vt1_. The public accessor lineTable() returns vt1_. BuildLayout places web1_ at kBannerRect and web2_ at kNewsRect, and puts web3_ inside the second tab sheet. That tells me the right names: bannerPage_, newsPage_, appPage_ and gameTabs_. The combos hold the area list and the line list. I'll call them areaList_ and lineList_, lineSearchText_ for the search box, and lineTable_ for the table. I'm leaving model_ and the menu fields as they are for now.

This is a pure rename, so nothing outside the members should behave differently. lineTable() keeps its name and return type. The work is in the .cpp: BuildLayout, Detach and anywhere else that touches these fields. The MainControl enum keys the widgets_ map, and its entries should move to the same vocabulary (gameTabs, bannerPage, newsPage, connectButton and so on). The UI tests that look widgets up through MainControl need the matching edits. The existing layout test, with its sizes, URL path and enabled states, is the right check that only names changed.